The merge dialog for summary departments is plugged in through its own hook, core::setMergeDialog, which Theigou::install fills in. Other screens are already opened by name from the screen registry. Having a second mechanism means tests and startup code must know two ways to stub or install a dialog. The merge dialog should be reached like any other screen: registered under "Theigou" and replaced or removed the same way in tests.

Today the department check calls a function held by core::setMergeDialog. Theigou::install sets that function to build a Theigou on the active window, exec it, and return HeigouC. Tests replace it with a no-argument lambda and clear it in TearDown with an empty function. Meanwhile masters::registerScreens already registers screens by name into a core::ScreenRegistry. The trial balance period dialog had the same kind of private setter, and it is moving to the registry under "Tkikan1B". So the plan is to make Theigou::open(QWidget*) a plain registry entry added under "Theigou" in registerScreens. The caller probably looks the dialog up by that name, which still needs a check in DepartmentCheck. I prefer this to keeping setMergeDialog as a thin wrapper because one lookup path is what we want.

In this day book test, every stub becomes core::screens().add("Theigou", ...) with a lambda that takes QWidget* and returns 0. TearDown removes the "Theigou" entry so later tests see no leftover stub. The stubs return 0 just as they did before, so what the forms see stays the same. One edge case matters: the registry is global, so add has to replace an existing entry. The voucher print test depends on this when it re-adds a throwing stub. The tests should pin down that the apportion and layout behaviour stays the same with the registered stub.